Decoding on codes that use the direct solution for two to four errors (t from 4 to the few-errors limit, m up to 16) does redundant work. Every step scans the ECC remainder twice, once for the single-error test and again for the few-errors test, and builds a second syndrome table that duplicates data it already has. The single-error test and the cubic root finder also pay for an integer division on the hot path. I want these codes to decode faster with identical results. The existing single-error and few-errors entry points must keep working as before.

Right now `decode` calls `bch_single_error`, which walks the remainder nibble by nibble through `first_syndromes`, where S_1 and S_3 sit in 32 bits each. If that does not give a codeword, it calls `bch_few_errors`. That function walks the same remainder again, this time through `few_syndromes`, which packs S_1, S_3, S_5 and S_7 in 16 bits each. Wherever `few_syndromes` exists, S_1 and S_3 come out of that second pass too. So the first pass and the whole `first_syndromes` table are redundant on those codes. `bch_build_locator_tables` still fills `first_syndromes` unconditionally, alongside `few_syndromes`.

My plan is to compute the packed early syndromes once and hand the word to both tests. I'll add `bch_early_syndromes` to do the pass, and `bch_single_error_of` and `bch_few_errors_of` to take the word. `few_errors` will take `both` as a parameter instead of scanning. It still needs `remainder`, because S_9 comes from it for t ≥ 5. The single-error logic moves into a local `single_error(tb, s1, s3, limit)` so both sources of S_1/S_3 share it. I could instead keep the two public functions and cache the word inside the tables, but the tables are const and shared. Passing the word through the caller is simpler and keeps the functions pure. The 16-bit fields are wide enough because the direct route only exists for m ≤ 16. It also only exists for t ≥ 4, so S_3 is always present and checked there.

With that in place, `first_syndromes` is only needed where `few_syndromes` is empty. I'll clear it by default, assign it in the else branch, and guard the XOR in the build loop with an emptiness check. `bch_single_error` must stay correct when called on a direct-route code, which now has no `first_syndromes`. It will delegate to the early-syndrome path in that case. `bch_few_errors` keeps returning -1 when `few_syndromes` is empty, and otherwise forwards to the new path. In `decode`, `direct` is `!tb.few_syndromes.empty()`. The non-direct branch then sets `found` to -1 directly, which is what `bch_few_errors` returned there anyway. The header comment on `first_syndromes` should say it is empty where `few_syndromes` serves.

Two divisions go while I'm here. In `single_error`, p is a log of a nonzero element, so 0 ≤ p < n and 3p < 3n. The exp tables extend to 2n, so subtracting n once when 3p ≥ 2n gives a valid index. The value is p's cube by the period, not 3p mod n. In the root finder, lh is below n, so 3·lh is below 3n. Two conditional subtractions bring it into [0, n), and `n - l3` keeps the `lb + (n - l3)` index as before. I should probably confirm that both exp16 and exp really are sized to 2n for every code before I rely on it.

The edge cases are errors whose position p lies near n−1 or around 2n/3, where the cube index crosses 2n. An S_1 of zero must still return -1 before any log lookup. The boundary codes matter too: t = 4, t at the few-errors limit, and m = 16, where fields fill their 16 bits. So do codes just outside the route, such as t = 3 or m > 16, which must still build and use `first_syndromes`.

Tests should decode random single, double, triple and quadruple errors on codes both inside and outside the direct route, and check positions and status. They should call `bch_single_error` and `bch_few_errors` directly on direct-route codes and confirm the results agree with `bch_single_error_of` and `bch_few_errors_of` on the same remainder. They should place single errors at positions whose triple crosses n and 2n. The cubic root-finding case should run with lh values near n−1.